Fonts are sized from the primary screen's DPI, so windows on a monitor with a different scale, or moved to one, get text at the wrong size. That in turn skews the dialog-unit layout derived from it. Defined fonts should be sized for the DPI of the window that uses them, and stay right when that DPI changes, so text and layout match the monitor.

Today CreateDefinedFont opens a screen DC with WindowDc(nullptr) and computes lfHeight from GetDeviceCaps(LOGPIXELSY). That is one system-wide value, not the DPI of the window the font is for. Window builds its base units from that font, and controls build their own fonts with it, so a per-monitor-aware window on a second screen gets the wrong size everywhere. I am giving CreateDefinedFont an explicit dpi parameter and computing the height with FontHeightForDpi. I am not looking the DPI up inside the function, because callers like Window, Control, and the tests already know or can get the right value: Window's dpi_, ControlParent's dpi, or DpiOfWindow.

I also wrap the created font in FontInSizeAsked, which probably makes sure the realised font matches the requested size. The text animation uses it too. Every caller has to change. Control needs to keep its charset and DPI so it can recreate its own font through one helper. Window needs to handle WM_DPICHANGED and the after-parent message. The window test should check that the client size equals the definition's dialog units measured with a font made at window.dpi().